Two gaps in the main window. First, it forgets its layout every time: it always opens at the same place and size, and the catalog tree pane always comes back at a fixed width, whatever the user arranged last time. The window's position, its normal size and the tree pane's width should carry over to the next run, without heavy writes while the user drags. Second, when a site cannot be opened, the error page should also say what the last link check found at that address, so the user can see the failure is already known.

Today the frame builds the splitter with a constant tree width, kTreePaneWidth, in OnCreateClient. Nothing reads a stored value. OnSize only records whether the window is maximized, writing 3 or 5 under WindowSize, and nothing reacts when the window moves. So a user who widens the tree or moves the window loses that arrangement on the next start. I'll add three things: a RestoreWindowPlacement call at the end of OnCreate, a StoredTreeWidth lookup that replaces the constant (probably falling back to the old width when nothing is stored yet), and an OnLayoutChanged hook. That hook fires from OnSize, from a new OnMove and from the splitter's splitterMoved signal.

Resizing, moving and dragging the splitter each send a stream of events. Writing the profile on every one would be wasteful, so OnLayoutChanged only restarts a single-shot m_layoutSaveTimer. The layout is written once things have been still for kLayoutSaveDelayMs, which is 300 ms. Saving only when the window closes would be simpler, but a crash would then lose the layout. The risk with the timer is a close that lands inside the delay, so the destructor calls SaveLayout itself whenever the timer is still active, before the views are released. The new members m_savedPlacement, m_pendingPlacement and m_savedTreeWidth keep the last stored layout and the restored-state rectangle waiting to be written. That lets SaveLayout probably skip writes when nothing changed, and it keeps a maximized window from storing its maximized geometry as the normal placement. Whether a saved position is still on a connected screen when it is restored still needs a look.

The base frame has no move hook, so it needs a virtual OnMove and a moveEvent override that calls it. The header also needs QTimer and the new declarations.

Separately, the browser view gets an error-note provider. The lambda asks m_linkChecks->NoteFor(url) and returns an empty string when m_linkChecks is null, which matters after the destructor resets it. NoteFor tries the address with and without a trailing slash, because the engine may report either form. Tests should check four things: NoteFor is empty before any check and mentions the finding after one; both slash forms give the same note; the notice page shows the "The last link check found" line when a refused site is opened; and, for the layout, a moved or resized window and a dragged splitter come back the same after a restart, including when the program closes inside the delay.